When the QR recognize service asks for a status LED pattern, nothing lights up. The call only writes a debug log line with the state and hold time. Scanning a code should drive the real status LED so the user sees feedback on the device, now that an LED indicator exists.

In deviceEnvironment(), the QR recognize service gets a setLedState hook. Today that hook is a placeholder lambda that just PrintDs "status LED pattern %d for %d s". The service can already call it with a state and a hold time in seconds, so the only gap is the wiring. Now that the LED indicator exists, I point the lambda at NSQmTools::VKTLedIndicate::set_state(state, holdSeconds) and include its header. The upload service gets the same wiring, so both services reach the LED the same way. I keep the hook injectable rather than calling the LED directly from the service, because tests replace the Environment.

The int state that the QR service passes has to match the LED's own state numbering. The upload service moves to the shared LED_STATE_* constants, so the QR call sites probably need a look too, to confirm they use those values and not private numbers. The Wi-Fi placeholder below stays as it is. A test should pin down that the environment forwards both the state and the hold seconds unchanged.